The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Aligned comment columns in tables drift, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these tests therefore churns whitespace, and that noise gets mixed into real changes and makes reviews harder. I want the account store test, and the other test files alongside it, to read the way the formatter would leave them. No test behaviour should change.

The account store test is correct as it stands, but its spacing does not match the rule the rest of the code is meant to follow. Trailing comments are written with three spaces before the `//`. That covers the note that `List()` returns an empty list and not null, the note on the Korean user name in `Add`, the note that `RemoveAccount(c)` removes the newest one, and the note that removed ids are not handed out again. The table in `OnlyThePackagesProgramsMayRemoveItsAccounts` lines its comments up in a column that was built from that three-space start.

The cause is simply hand formatting that never went through the formatter. Each time someone runs it, these lines shift, and the reviewer has to work out which hunks matter. The threading, notification and app resource tests have the same pattern, so I am treating this as one sweep across the tests rather than a fix to one file.

I want the formatter's output exactly, not my own idea of tidy. A single space, or hand-chosen alignment, would only move the mismatch somewhere else. So trailing comments get two spaces. Where comments follow each other on consecutive lines, as in the cases table, the formatter realigns them as a block, which pulls the whole column in by one. Lines over the width limit get wrapped in the formatter's style. In the other files that means the `fs::copy` call in the resource test's `SetUp`, the long `EXPECT_EQ` with the password format key, and the `&& ok` chains in the notification exit test, where `ok` lands on its own line.

The edge cases are the aligned groups. A comment that used to line up with the one above it may stop lining up once the two are no longer treated as consecutive. The empty-message `Notify` line in the notification test is one example, and that is fine as long as it is what the formatter produces. Inside string literals I must not touch anything: the escaped byte sequences and the wide-character literals stay exactly as they are, and only whitespace outside them may change. Comment text stays word for word.

There is no new behaviour to test. The suites should still compile and pass unchanged, because every edit is whitespace outside literals. The meaningful check is that running the formatter over these test files afterwards changes nothing, since that is the property this work is meant to establish. Any other sources that have not yet been formatted still need a look, but that belongs to separate work.